When the store lives on a PostgreSQL server, the sample-data messages ("The store in … already holds records", "The sample restaurant is in the store in …") quote an empty place, because they use the SQLite folder. They should name the server database instead, so operators can tell which store was touched.

Today fillSampleData builds both of its messages from QDir::toNativeSeparators(store.folder()). Store::folder() forwards to the backend, and only SqliteBackend returns anything. The base class gives an empty string, and Store::onServer() even relies on that emptiness. So on a server the message reads "The store in """. PostgresBackend::location(db) already writes a postgresql:// address with user, server label and database, but it always adds "(schema …)" for one database. That makes it the wrong thing to quote when a message is about the whole store.

I'll add a pure virtual place() to the backend interface, with Store::place() forwarding to it. SqliteBackend returns the native-separated folder. PostgresBackend returns the address without the schema, and location() becomes place() plus the schema suffix, so the two can't drift apart. I'm not making folder() return the address, because onServer() depends on it staying empty. Both messages in fillSampleData then switch to store.place(). A test should fill sample data and check three things: the message quotes place() in double quotes, place() is not empty, and it starts with postgresql:// exactly when the tests run on a server.